The reference drive tests and the step-world drive tests run the same scripted manoeuvres: a full-throttle launch, the run on to top speed, a steady 5 m/s turn, and full braking from 20 m/s. Each file writes these loops out by hand. The copies have already drifted: the step-world launch checks every step for a non-finite speed, and the reference launch does not. I want each manoeuvre defined once, with both suites driving and checking the same run, so a change to a script lands in both. The reference test's thresholds should stay as they are.

In the reference file today, each drive is a hand-written loop around `t.Step()`. The launch holds throttle at 1 for 250 steps. It counts how often forward velocity drops more than 0.2 below the previous step, which allows for gear changes, and then checks the final forward speed. The top-speed run takes 1250 more steps, records the speed at step 1125 and compares it with the final speed. The turn sets analogue steering, settles for 5 steps and drops to gear 0. It then resets the velocity to 5 m/s along the heading every 10 steps, with 0.3 of steer. The braking run sets 20 m/s with matching wheel spin in gear 3, brakes until forward speed is at most 0.05 or 200 steps pass, then releases for 25 steps. The step-world file has the same scripts, except that it calls `t.Frame()` and also tracks the peak lateral offset and heading.

The cause of the drift is simple: the script lives in the test body, so every check is local to one copy. I will move each manoeuvre into a shared header, `VehicleDriveRuns.h`, as `FullThrottleLaunch`, `OnToTopSpeed`, `SteadyTurn` and `FullBrakingFromTwenty`. Each returns a small result struct, such as `LaunchRun`, `TopSpeedRun` or `BrakingRun`, or in the turn's case the sideways offset. The two vehicles differ in how they advance: `TestVehicle::Step` versus `StepVehicle::Frame`. I can see two ways to handle that. One is a common base class or a virtual step. The other is to pass the step as a callable and take the vehicle generically. The callable is less intrusive, because the vehicle types stay as they are and each test writes `[&] { t.Step(); }` or `[&] { t.Frame(); }`. The turn also needs per-step checks that differ between files: the step-world test checks curvature on every step, and both check yaw rate from step 20. So `SteadyTurn` takes a second callback with the step index. The reference test's early return for `s < 20` keeps its count at 80.

Results replace in-loop assertions, and this changes some behaviour. The braking check on negative forward velocity used to fire on every step. It becomes a check on `run.slowest`, with `run.slowestStep` streamed into the message so the failing step is still reported. The non-finite speed check becomes `nonFinite`, which is -1 when every step was finite. The reference test gains this check as an `EXPECT_EQ` on the launch, which is the alignment I want. The step-world test keeps it as an assertion.

The top-speed comparison is named `fiveSecondsBefore` in the result. At 40 ms steps, 125 steps is five seconds, which matches step 1125 of 1250. This drops the old local names, `at50` in one file and `at45` in the other. Each file keeps its own bounds: the reference test's 40 to 120, and the step-world test's tighter upper limit of 71.9.

The second reference test calls the launch only for its side effect and ignores the returned struct. That is fine as long as the helper is not marked nodiscard. I still need to check that the reference file's anonymous namespace sits where the `cartest` names resolve unqualified. Within the file, the reference thresholds stay as they are: fewer than 5 slowdowns, more than 25 forward, heading within 1 degree, braking distance 17 to 34, and a released speed within 0.5 and above -0.1.

After the change, these tests should pin down the same physics claims as before, plus the new finiteness check in the reference launch. The turn should still perform exactly 80 yaw checks, and the left turn should still move toward negative x. The braking should still stop within 200 steps. Running both suites afterwards will show whether the shared scripts reproduce each file's earlier stepping exactly. The order of settling, gear setting and steering inputs must match what each file did before.